The handling of the record of an interrupted removal is spread across the install lookup, the uninstall controller and the program entry. The entry makes its own check and logs its own message before refusing to finish a removal whose install folder has moved. The lookup both reads and erases registry state. I want one place that owns the record: writing it, reading it, comparing the recorded folder and deciding whether finishing may go on. That keeps the rules consistent and keeps the lookup read-only.

Today `runUninstaller` refuses to finish an interrupted removal when `install.interruptedFolder` equals `ClientInstallInfo::InterruptedFolder::Elsewhere`, and it logs its own error before returning 1. The enum, the registry value names, `readRecordedRemovalFolder`, `eraseRemovalRecordWithoutClient` and the place comparison all live in the client-info code, so the lookup reaches into `TreeWalk` and can erase things. I am moving that logic into a removal-record unit, with a `RecordedFolder` enum and a `mayFinishInterruptedRemoval(installFolder, interruptedFolder)` predicate. The entry then only asks the question and returns 1 when the answer is no.

The predicate probably takes over the "no longer the one it began on" log, so the entry no longer logs. I need to confirm it still lets `Gone` and `Same` through and refuses `Elsewhere`, exactly as the entry's check does now. The entry also needs to include the new header. A test should pin down that `Elsewhere` gives exit code 1 before any handoff, and that `Same` and `Gone` carry on.